Every saved report makes the Ozi map-file step reread the working directory. It checks whether the track file exists, reads the head of the track file to see which station owns it, and checks the waypoint file again. With many reports per pass this adds up. Repeated reports from the same station should append without redoing that work, while the file contents stay exactly as they are now.

Right now trackStep looks up the station's slot. If the .plt file exists, it reads up to five head lines and removes the file when ownedByOther says another station owns it. It then checks existence again to decide whether to prepend trackHeader before appending the pltstring. waypointStep does a similar existence check. The header-or-not decision can move into appendLines, which takes the header as an extra argument. The costly part is rereading the head for a station whose previous point already went to that slot. So I want a per-slot owner record that outlives a single OziFiles object. OziFiles is built fresh for each call, which means the caller has to hold the record: FileWriter's pltOwners_, an array of 9 passed in by pointer and defaulting to null so other callers keep today's behaviour.

The shortcut is only valid if the file has not changed since our last append. Otherwise something else may have deleted or rewritten it, so I gate it on dir().untouchedSinceAppend. I clear the owner on any mismatch or on a failed append, and set it only after an append succeeds. Tests should pin a same-station repeat skipping the head read, a different station taking the slot still removing the file, an external edit between appends forcing a reread, and a duplicate waypoint still creating a missing file.